Rounding rules are reimplemented by hand in several places: splitting a vehicle cost into equal shares, rounding money to cents, and formatting report numbers. Each copy can drift on ties and negative values. All of them should share one tested set of rounding rules and give identical results.

Right now shareOf splits an amount into parts with its own half-to-even arithmetic. It calls std::lldiv on amount.units() and parts, doubles the absolute remainder, and compares that with parts. When the remainder is more than half, or exactly half and the quotient is odd, it moves the share one step away from zero. Money::roundedToCents carries a second copy of the same idea with different remainder handling. The report formatters each keep their own to_chars helpers. Since these copies are written differently, it is hard to be sure they agree on ties and on negative amounts.

I'll move this arithmetic into one shared rounding header. shareOf becomes a single call to divideHalfEven on the units and parts, so the cstdlib include is no longer needed. The other copies switch to the shared helpers too. Tests should pin the behaviour shareOf has now: positive and negative exact halves go to the even quotient, a remainder just above or below half rounds the right way, remainders of zero stay unchanged, and parts of one returns the amount as it is.